The "clean" verdict value is a bare literal 1, repeated separately in the scan tool, the library's conversation code and the C example. Callers of the public API have nothing in the public header to compare ScanRequest.verdict against. The header should document the clean verdict, and the detection values, as named constants. All in-tree users should use that name so the value is defined in one place.

Today the scan tool's Scanner keeps a private kCleanVerdict of 1. It presets outcome.verdict to that value before calling the core, and Scan() compares against it to report Ok. The library's conversation code has its own copy, which it uses for the server-cache answer and the local-cache storable check. The C example just tests verdict == 1. Nothing ties these together. An API user has to guess the value from the examples.

I'll define SONDREL_VERDICT_CLEAN in the public sondrel.h, next to the existing SONDREL_VERDICT_REBOOT_REQUIRED, with a comment describing the verdict word. I'll also define an INFECTED value and a detection-bit mask, so users can test for detections without magic numbers. Then I'll drop both local constants, include the header, and switch every comparison and assignment to the macro. A macro rather than a C++ constexpr keeps the header usable from C. The value stays 1, so behaviour shouldn't change. A test should confirm that a cache-answered scan still reports clean and that a clean final answer is still stored in the local cache.